Many test suites that need a company database for their forms, servers or daemons each repeat the same steps to make one: create an empty SQLite file, open a connection, and build the company tables. Some also prepare the connection string by hand. This duplication is tedious and easy to get subtly wrong. Those suites should share the same set-up that the company-database fixture uses, given either a file path or a connection string.

Today `CompanyDb::SetUp` takes `backend_.FreshDatabase()`, opens a `krv::TKrADOConnection` on it and calls `krv::CreateCompanyDatabase`. Eight other fixtures copy the same open-and-create block. Most first call `dbtest::CreateEmptyFile` on a `DEMO.db`. The daemon and portal tests instead pass a bare file path through `PrepareCompanyDatabase`. I want one inline helper in this header that takes a target, turns it into a connection string with `krv::PrepareCompanyDatabase` (which makes the SQLite file when it is missing), builds the tables and returns the connection string. The fixture then uses it too. I'm putting it here rather than in the database backends header because this file already depends on the company-database code.

I still need to confirm that `PrepareCompanyDatabase` passes a full connection string through unchanged, both `Provider=SQLite;Data Source=...` and the PostgreSQL one from `FreshDatabase`. I also need to check that it accepts a bare path. If so, the `CreateEmptyFile` calls can go. Callers then include this header instead of `server/CompanyDatabase.h`. One fixture currently builds the tables on its own long-lived `database_` connection, so it should call the helper before opening that connection. The existing tests, on both backends, pin down that nothing changes in behaviour.